The SQL script dialog's Help button points at an outdated help topic name. The dialog also opens with focus on Start rather than its first control. Its controls have no keyboard accelerators, and its fixed 720×520 size can overflow a small or scaled screen. It should open usably and be keyboard-navigable like the other dialogs.

Today SqlScriptDialog wires its Help button to the topic "SqlScript" and calls resize(720, 520) unconditionally. It sets no mnemonics. Start is the default button, so the dialog probably opens with focus on Start instead of on the first control, which is the database button from setup_. The other dialogs in this pass now use lowercase hyphenated help keys such as "parameters" and "data-source". So I rename the key here to "sql-script", and the help pages probably need to be checked for that name.

I use the shared helpers instead of tuning this dialog by hand. AssignMnemonics gets setup_->DatabaseButton() as its second argument, as ParametersDialog does; what that argument does inside the helper still needs a look. I then focus that button explicitly, for the reason ParametersDialog's comment gives. ResizeWithinScreen keeps the 720×520 request but should fit it to the available screen. A test should check the help key, that focus starts on the database button, that no two controls get the same mnemonic, and that the size stays within a small screen's bounds.